When OK refuses a settings box, the box gets a red frame and a tooltip. The mark stays after the user fixes the text, the box's own tooltip is lost, and screen readers never hear the hint. Each dialog also marks its boxes in its own way. Wanted: the mark clears as soon as the user edits the box, the original tooltip comes back, and the hint is read out to screen reader users. Every dialog should mark refused boxes, clear accepted ones and focus the first refused one in the same way.

Today markRefused sets the "refused" property, a red border stylesheet and the hint as the tooltip. clearRefusedMark only drops the property and the stylesheet, and only runs when a caller remembers to call it. The box's own tooltip is overwritten, and the hint never reaches accessibility. Callers such as markRefusedThresholds loop over their boxes themselves, skip the accepted ones without clearing them, and leave focus to the caller. I'll save the box's own tooltip the first time it is marked, set the accessible description as well, and connect textChanged to clearing the mark just once, guarded by a property so repeated refusals don't stack connections. Clearing restores the tooltip and empties the description.

For the callers, I'm adding one header-level helper that takes box/verdict/hint triples. It clears the accepted boxes, marks the refused ones and focuses and selects the first refused box. The operational and privacy controls then pass their checks to it. Tests should pin down that retyping drops the "refused" property and brings back the old tooltip.